The command-line tool can export a data set and import its own interchange files, but it cannot bring in data from other sources. Users want to import delimited text tables, browser bookmarks in several formats, CherryTree documents, Zim notebooks and folder trees of text or Markdown files. These should be listed as subcommands so that they can be used and discovered without going through the GUI.

Today the `commands()` table registers export-nvx, import-nvx, record, export-html and the other commands. Each entry holds a name, an argument synopsis, a one-line description and a run function, and the headers of the other command groups are included at the top. There is no entry for any third-party import format. So the only way in is the project's own interchange file. I'm adding five entries: import-csv, import-bookmarks, import-ctb, import-zim and import-text. Their run functions are declared in a new ImportCommands header. That keeps them grouped the same way the export, report and interchange commands are grouped, rather than folding them into the interchange file.

The synopses need care because they are the user-facing help. CSV needs a --style given as a number or "new", and a --target given as a key with an optional folder or as "new:NAME". It also takes an optional --header. Bookmarks need --kind with one of five browser formats and an optional --target. CTB, Zim and text each create a new file and take an optional --name. I'm placing the new entries right after import-nvx so the help output reads sensibly. The ImportCommands files and the build configuration still need to be written and checked. Tests should confirm that each command is listed with its synopsis, that running it dispatches to the right function, and that bad --kind or --style values are rejected.